File names and other user-supplied text go into the readable summary, the JSON output and error messages as they are. Bytes that are not UTF-8 come out in the JSON as U+FFFD, so different names look the same and cannot be read back. Control bytes, such as an escape sequence or a C1 CSI inside a name, reach the terminal and can act on it. Every name should show as a faithful, reversible rendering: valid UTF-8 unchanged, everything else visibly escaped. Separately, very large writes through the output writer must stay whole and in order with the text around them.

Today a file name that is not UTF-8 turns into U+FFFD in the JSON, and the readable summary and stderr messages get the raw bytes. The first loses information. Two names that differ only in their bad bytes look identical. The second lets terminal control sequences through, for example an OSC title sequence (ESC ] … BEL) or the two-byte C1 CSI (C2 9B). I want one rendering, shared by the summary, the JSON and error messages such as "cannot open", that every output uses.

The rule I'm settling on has three parts. A valid UTF-8 sequence is copied through unchanged. A byte that starts no valid sequence becomes \xHH, one byte at a time. A backslash is doubled so the escaping can be undone. "Valid" has to be strict: shortest form only, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end counts as invalid. Among valid characters, C0 controls and DEL are escaped, and so are U+0080 to U+009F. NBSP (C2 A0) is the first code point past that range and is kept. I escape a control character's bytes one by one, so C2 9B shows as \xC2\x9B. That way the reader needs only one decoding rule. I considered replacing bad bytes with U+FFFD everywhere, but that is exactly what cannot be reversed.

The unit test should pin each edge with a table of name and expected rendering:
- a plain name, and accented UTF-8
- a backslash
- ESC and BEL
- DEL, C1 CSI and NBSP side by side
- a lone FF, a C3 cut short before "(", and a truncated E2 82
- the surrogate ED A0 80, and the overlong C0 AF
- a four-byte emoji
- an embedded NUL, which means building that name with an explicit length

The summary fixtures will need updating from U+FFFD to the \x form, and I'll add a case for a name full of control bytes that also checks stderr.

Because the summary and messages will go through the writer more, I also want a test that text far larger than the writer's buffer keeps its place. The test writes a line, then a 3 MiB patterned string, then a printf-formatted line, all to a tmpfile. After flushing, it reads the file back and compares the bytes exactly. This catches a large write that jumps ahead of buffered text or gets cut short.